The command-line tool's sources all sit in one flat pile. Includes like "CommandLine.h" and "ImageExport.h" give no hint of which part of the program a header belongs to. The sources should be grouped by area (cli, raster, payload and so on), with includes that name that area. That makes the tool easier to navigate, and nothing it does should change.

This test file includes "CommandLine.h" by its bare name, like the rest of the tool. Once the sources are grouped by area, CommandLine.h belongs under cli. The image export code goes under raster, the payload kinds under payload, and Quoted.h, BatchCommand.h and similar command pieces under cli. TerminalText.h goes further down, into cli/core. Every includer has to spell the new path. In my other files I also re-sort the include blocks so they stay alphabetical. The include roots in the build probably need a look too, so that "cli/..." and "raster/..." resolve. Keeping a flat include path with several search directories would hide the grouping the move is meant to show.

In this test the only real edit is the include path. The formatter also wraps the over-long EXPECT_NE line about --version=7, and that changes nothing about what it asserts. The existing tests are the check that nothing moved in behaviour. They should still compile and pass unchanged, including the VersionText and QUORLIK_VERSION expectation.